The terminal welcome page lists the program's intro lines and recently opened files, but it says nothing about phrases that are due for review today. Users should see what is due as soon as they start, so they know to review before opening a new file.

WelcomePage currently builds its text in three steps. It starts with the first locale line as a heading. It then adds the middle lines, indented four spaces. Last comes the recent-files block, which is headed by the last line when recent::List() is not empty. Everything is converted from the code page to UTF-8. There is no place here for the review memory. The terminal front end is gaining a memory feature with a review-due command on Ctrl+R, so the due counts belong on this page.

I'll take ready-made UTF-8 lines from the tty memory helper, DueWelcomeLinesUtf8, and not query the memory or format counts here. The page then stays a layout function. The due block goes between the intro and the recent files. Its first line is set off by a blank line and a two-space indent, like a heading, and the lines after it get four spaces. If the helper returns nothing, the page should come out exactly as it does now, and a test should check that. A test should also check the indentation and the placement before the recent block when there are one or more due lines. The TtyMemory header needs including.